Several test comments in the workshop tests open with the marker "## Done when:". Some read "## Done when, for every named colour:". The marker looks like a leftover from a planning checklist. In a source file it reads like a stray heading, and it draws attention away from what each test checks. The comments should instead read as plain descriptions of the behaviour under test. The wording after the marker stays as it is, and the text starts with a capital letter. The other test files use the same marker and should be cleaned up the same way.

In this file, five test comments start with the marker. They sit above MorePartsOpensTheSlotMenu, VehicleExtrasSwitch, NamedColoursPreviewKeepAndPutBack, PaletteColourLiftsTheCustomColour and XenonColour. Each comment then describes the behaviour the test pins down: the Horns menu previewing, keeping and putting back; extras switching; the palette window of ten with a counter; the custom colour being lifted for a palette preview; xenon switching with "Electric Blue". The marker itself adds nothing, and the "##" reads like a Markdown heading stuck inside a C++ comment.

My plan is to remove only the prefix and capitalise the first word that follows. "More Parts", "Vehicle Extras" and "Lights" are already capitalised, and "on a car" becomes "On a car". The colour comment is the one edge case, because its marker is "## Done when, for every named colour:". The qualifier carries meaning, so I keep it as "For every named colour:" and drop only the marker. I considered rewording the comments more thoroughly, but that would risk changing what they claim about the tests. Touching only the prefix keeps the review easy to check.

This is comment-only, so no test logic or expectation changes, and no new test is needed. The tests should simply build and pass as before. The same marker probably appears in other test files, such as the saved-setups round trip, the controller open sequence and the settings rebind, and they need the identical edit. It is worth a project-wide search for "## Done when" so none are left behind.